URL settings such as the server or proxy address can carry a user name and password, possibly from odbc.ini rather than the application. Today a settings query returns them in full, and error details drop the whole user part. Show the user name, hide only the password.

Right now `WithoutUrlCredentials` cuts everything from the authority start up to the last '@', so error details lose the user name, which would help diagnose a failed login. Meanwhile the pseudo-table lookup in `GetPseudoColumnData` hides only PWD and APPTOKEN. It returns QUICKBASESERVER and WINHTTPPROXYNAME verbatim, password included, even when they come from odbc.ini. I'll replace the strip with `MaskUrlPassword`, which keeps the user name and writes ":***" in place of the password. Its callers in the HTTP transport switch to it. The URL-key list that the connection-string code keeps privately moves behind a shared `IsUrlSettingKey`, so the settings query and `IsDataSourceCredential` agree on which keys are URLs.

For masking, a user name cannot hold an unencoded ':', so the first colon after the authority start begins the password. The last '@' ends it, which keeps an '@' inside the password hidden. If that colon lies past the '@', or there is none (npos is larger), the URL carries only a user name and stays unchanged. Tests should pin these cases: "user:pass@host" becomes "user:***@host", "user@host:port" is untouched, a URL without credentials is untouched, and an empty password still shows ":***".